When our side starts the closing handshake on a websocket link while a read is still in progress, that read can go wrong. The relay may keep sending data until it answers our close frame. Bytes that arrive while no read is waiting are thrown away, yet a read that starts afterwards can still hand back later bytes, leaving a silent hole in the stream. Whatever the moment of the close, a read should return the relay's bytes in order up to some point and then a clean end of stream, with no error, over both ws and wss.

I start with `drain()` in the connection code. It runs when we have started the closing handshake and no read is waiting to take what arrives. It loops while `read_end` is false, pulls events from `reader.next(nullptr, 0)`, stops on `NeedMore`, and passes every other event to `on_event`. Its comment says the data is dropped and that it is looking for the peer's close frame. The flaw is that dropping data leaves nothing behind. A later `read_some` on the same connection picks up whatever the parser delivers next, so the caller sees the bytes before the gap followed straight away by bytes after it.

The fix I want is that dropping data ends the readable stream at that point. When `drain()` meets a `Kind::Data` event, it should set `read_end` and skip it, rather than passing it on. The loop can then no longer use `!read_end` as its condition, because it still has to keep consuming frames until the peer's close frame arrives. So it should run while neither `close_received` nor `drop_after_close` holds. I still need to check exactly when `drop_after_close` gets set, and that `on_event` still handles the close frame the same way when `drain()` gives it one.

One alternative is to buffer the dropped data so a later read can still have it. I don't want that. `drain()` exists to reach the close frame without a consumer, and after our close the relay may send an unbounded amount. Another alternative is to fail the later read with an error. That is also wrong: we asked for the close, so a clean end of stream is the honest answer, and the prefix the caller already has is valid.

The edge cases all come from timing. Data can arrive between two reads while nothing is waiting. The close can land in the middle of a burst, and bytes can already be buffered inside TLS. With TLS the buffering differs, so both plain and secure links need coverage. If data arrives while a read is waiting, it should still reach that read, so only the path with no waiting read changes.

For the test, the relay sends a stream of 32-bit big-endian counters in 64-byte binary messages, in bursts of eight. It keeps doing so until our close frame is parsed, then sends 32 more messages and its own close, and shuts its send side. Every byte's expected value then depends only on its position. On the client, a reader takes 100-byte pieces and yields a varying number of times between reads so that bytes pile up with no read waiting. A closer calls `shutdown_write` once a set number of bytes is in. Running 16 connections with thresholds of 1000 plus 777 per index spreads the close point across message boundaries.

The test asserts, for each run, that the reads ended, that they ended without an error code, and that every received byte matches `counted_byte` at its offset. It reports the first fault it finds. To run many connections at once on one `io_context`, I need a `with_raw_servers` helper next to the existing `with_raw_server`. It accepts `count` connections, does the TLS handshake and the upgrade, and passes an index to both server and client. It also needs an optional receive buffer size, plus the `<future>` and `<algorithm>` includes.